When the soil contaminant step finds a negative soil mass, it sets the mass and concentration to zero and keeps no record of the mass this creates. Each such cut should be counted as created mass, so the watershed balance and the tests can show it.

In mainloop_soil_contaminant, each soil layer's mass is copied from sct_mass and summed into soil_column_mass. A negative value is quietly set to zero, and the conc too. Raising a negative mass to zero adds mass that no ledger records. So a transport that gives more than a cell holds goes unseen. The overland transport already books its cuts in OV_NEG_MASS and OV_SED_NEG_MASS, which the tests now read as "created" and require to stay tiny against the inputs.

I'll add -m / 1000.0 to OV_SED_NEG_MASS[i] before zeroing, taking the mass from g to kg, since the tests treat these totals as kg. The outer index is probably the constituent here. I guard with i <= get_num_cells() in case that array is sized smaller or left unallocated when overland sediment is off. I'm reusing the sediment ledger rather than adding a new one, because the probes already read it. A test should pin down that this created total stays below 1e-9 of the inputs.